The main view header sizes its member arrays with bare numbers: 5 fan panels, 3 Vayla views, 16 boxes, 5 profiles, 10 menu buttons, 12 keys and 4 password digits. The default app and firmware versions are also written out as "1.0.0" in two places. Several of these counts exist again elsewhere, and the language count is defined both here and in the fan panel source. When a limit changes, every copy has to be found and edited by hand. Each limit should have one named source that the whole UI shares. The "Saved" notice time on the save button should get a name too.

Today the main view's private members are sized with literals. m_fanPanels, m_carouselAnimations, m_opacityAnimations and m_panelRenders all use 5. m_vaylaViews and m_vaylaFrames use 3. m_boxButtons, m_boxAlarm and m_boxSilent use 16, and m_profileButtons uses 5. m_menuButtons, m_keys, m_digitLabels and m_digitLines use 10, 12 and 4. The odd part is that MainViewRules already defines kMenuButtonCount, kKeyCount and kPasswordLength with those same values, and the members just don't use them. MainViewRules also has its own kProfileCount and kLanguageCount, and the fan panel source repeats kLanguageCount in its anonymous namespace. m_appVersion and m_firmwareVersion each spell out "1.0.0".

The counts that describe the device and the app, not just this view's layout, belong in one shared header: fan panels, Vayla fans, boxes, profiles, languages and the default version string. I'll include common/Limits.h here and in the fan panel header, and size the arrays with kRainbowFanCount, kVaylaFanCount, kBoxCount and kProfileCount. The version members get initialised from QLatin1String(kDefaultVersion). The purely view-local counts stay in MainViewRules, and the members use them through qualified names, since the class sits outside that namespace. Counts like the two box-type buttons and the three remote-access actions stay as literals. They are tied to fixed UI choices, not to a shared limit.

Leaving a copy in place next to the shared one isn't an option, so I'll drop kProfileCount and kLanguageCount from MainViewRules and kLanguageCount from the fan panel source. A second kLanguageCount at file scope next to a shared one is probably ambiguous for unqualified lookup. Even where it compiles, it keeps two definitions that can drift apart, which is the problem I'm fixing. Any code that still writes MainViewRules::kProfileCount or MainViewRules::kLanguageCount will need to switch to the shared name. I still need to grep the source files and tests for those uses. While I'm in the header I'll also name the "Saved" notice duration, kSavedNoticeMs, at 1500 ms. The timer that sets it probably uses a bare 1500 today and should use the constant.

The main edge case is value drift. The shared constants have to equal what the literals were, or arrays shrink under loops that still run to the old bound. kRainbowFanCount must be 5, kVaylaFanCount 3, kBoxCount 16 and kProfileCount 5. kDefaultVersion must be "1.0.0", because the version label shows m_appVersion before any real value arrives. I also need to check that every loop over these arrays uses the same constant as the array, not a leftover literal. QPointer arrays have no initialiser list, so changing their bound is enough.

Other files change in the same pass. The fan panel is getting the member-naming cleanup (m_ for members, s_ for statics), and its makeButton moves from SLOT strings to member-function pointers. Its header drops the never-emitted sendData(QString *) overload and the unused slots. That work is separate, but it shares the include of the new header, so both need to build together.

A test should pin the values down. Static checks that the shared counts equal 5, 3, 16 and 5, and that the default version reads "1.0.0", catch accidental edits. A view-level test can check that all box buttons, profile buttons and fan panels are created and reachable through the existing accessors. Another can check that the app and firmware versions start at the default before any update.